Our check that another program's change to an open file is never lost follows one fixed path: one file, one tab, one order of events. Real use mixes several tabs, files outside the project, Save All, closing with or without saving, and files replaced rather than rewritten in place. In those mixes, a background tab that is saved or read again can also leave Save File wrongly enabled or disabled for the tab on screen. We want these cases covered by varied, reproducible sequences, with the editor tests as the single home for them, so no text is ever lost.

The project-flow suite has one scenario, anotherProgramsChangeIsNotLost. It opens the board project and main.c, and has another program rewrite main.c through Platform::writeWholeFile. It expects the tab to be read again at once while it holds no unsaved text. Then it types, lets the file change again, and answers No to the "changed on disk" question. It checks that Save asks before writing over the newer file, that Cancel leaves the disk alone and that Save writes the typed text. Finally it waits to confirm that the program's own save raises no further question. This is the only reason the file includes the whole-file writer header.

That scenario is now a special case of the new randomEditsAndOtherProgramsNeverLoseText in the editor flows. That test runs seeded random sequences of opening, typing, Save File, Save All Files, closing with or without saving, and outside writes, both in place and by replacing the file. It runs them over main.c, led.c and a notes file outside the project. After each step it checks tab text, the modified marks, the disk contents and the exact questions due. Keeping the old test would duplicate those assertions in the wrong suite, because this is editor behaviour more than project behaviour. So I delete the slot declaration, the function body and the now-unused include. The seed and step count come from DYX_SEQUENCE_SEED and DYX_SEQUENCE_STEPS, so a failing sequence can be replayed.

The random test also requires that Save File is enabled exactly when the shown tab has unsaved text. That exposes the editor problem. SourceEditor::updateState, and the copy and undo availability handlers, push their state into the shared command actions whatever tab they belong to. A background tab being saved or read again would therefore flip Save File for the visible tab. The fix is to let only the commands editor touch those actions. That means the editor that is the current widget of its stack, or one with no stack at all. I am not using the existing isSeen here, because it returns false for an editor without a stack.

Edge cases the sequences should hit are these. A tab saved through Save All while another is shown. A file replaced rather than rewritten. The notes file outside the project. Closing a tab whose file went stale. And the rule that the program's own saves never raise the on-disk question.